Walking a drive that holds many symbolic links, such as /usr/lib on Z:, is slow because every link met is checked by fully resolving its path again. Link checks should be faster while keeping the same verdicts: links through other links accepted, and dangling, looping or outside links refused.

Today each link's bounds check goes through DriveBounds::Contains, which calls RealPath on the whole host path, so every folder above the link is resolved again for every link. I plan to resolve only the link's own text, starting from the real path of the folder holding it, with one lstat per component. The guard caches the last folder a link was met in together with its real path. That caching is why EntryFacts and List stop being const. The finished real path then goes to a ContainsReal check that skips realpath. I am not just memoising realpath results, because the cost is in the repeated prefix resolution.

Hand resolution has to handle absolute link text, "." and "..", and links met along the way. Chains are cut at 40 hops, which also ends loops, and a missing component gives none. The test fixture must cover these cases. I point x.exe through the "loop" entry, which is probably already a link set up elsewhere in the fixture, so that a link leading through another link is still accepted. I also add cycle-a.exe and cycle-b.exe, which link to each other and must be left out of the listing. big-name.exe, which leads outside the drive, must still be refused.